In the WAV fuzz harness, the local variable that receives the decoded audio description is called `spec`. That is a vague name next to the layout and mixer-format checks around it. It should say that it holds the decoded wave's format, so the entry point reads more clearly. Behaviour must not change.

The fuzz entry point first checks the input's layout. It returns early when the data is already in the mixer format for kMixerFrequency, and it aborts if the converted size would exceed kMaxConvertedWaveBytes. Only after that does it hand a copied stream to SDL_LoadWAV_RW, with an SDL_AudioSpec local called `spec` for the output. The name `spec` says nothing about what the struct holds. Here it holds the format SDL decoded from the file, as opposed to the mixer format the harness compares against. Renaming it to `format` makes that clear at the call site. I am not moving the variable, changing its type, or renaming it through SDL's own parameter names.

This is a pure rename of one local. It is zero-initialised the same way and passed by address to SDL_LoadWAV_RW in the same argument position, so nothing else in the function needs to change. The free path through SDL_FreeWAV stays as it is. There is no new behaviour to pin down. A build plus one run of the fuzzer over its existing corpus is enough to confirm nothing changed.